Sensor options can only give a fixed temperature and humidity for the whole run. Users want to write a time suffix, for example 2=30,45@60, so a reading takes effect that many seconds after the start. Bad seconds values need a clear error message.

The simulation options parser keeps its own strict reader, ToNumber. It drops a leading '+', runs from_chars in fixed format, and rejects text that is empty, not fully consumed or not finite. The @SECONDS suffix needs the same strict reading, and the header comment says rules need it too, so a private copy in the options file is the wrong place. I'm moving it into the number-text module as ReadExactNumber, next to ReadLeadingNumber, with the same behaviour. The lenient leading reader would accept trailing junk, so it won't do for options.

In ParseSensorSpec I split at '@' before looking for '='. The seconds must be from 0 to 365 days (31536000). Error messages should quote the whole original text, not the shortened part. The options file then drops its <cmath> include and includes the header instead. Tests should pin that "+1.5" parses, and that "", "1e3", "1.5x" and "inf" give none. They should also reject "@-1", "@31536001" and "@abc", and check that "2=30,45@60" sets fromSeconds to 60.